The spin edit has a fixed height of 21 pixels at 96 dpi, scaled to the screen. With a larger font or a style whose line edits need more room, the text gets clipped. The control should keep its drawn height where that is enough and grow to whatever the font needs where it is not. Its test should follow the same rule.

Right now the TTzSpinEdit constructor resizes to ScaleToScreenDpi(77) by ScaleToScreenDpi(21) and fixes the height at ScaleToScreenDpi(21), whatever the font. The main form is moving from fixed geometry to layouts, so a control that cannot grow will clip under a bigger font. I'll take the larger of ScaleToScreenDpi(21) and QLineEdit::sizeHint().height() and use it both for the resize and for setFixedHeight. Using the base class's hint gives the height a plain line edit needs with this font and style. The height stays fixed, so resizing to 40 still has no effect, and 21 remains the floor on ordinary setups. The change needs an include of algorithm for std::max.

The fixture test computes the same expected height from a fresh QLineEdit's sizeHint. It then checks three things against that value: the shown size, that resize(120, 40) leaves the height alone, and that the spin button's rectangle, height minus ScaleToScreenDpi(3), stays at the right edge. This relies on a default QLineEdit sharing the edit's font, which probably holds in the fixture.